The program options are read from and written to the registry by two long hand-written lists that must name every option, its registry value name and its default in matching form. Adding or renaming an option means editing both lists and keeping them consistent, and nothing notices when they drift apart. Only the recent-file count is brought into its allowed range on loading. I want each option described once, so loading and saving cannot disagree. The stored layout, the defaults and the range limit on the recent-file count must stay exactly as they are now.

Right now loadOptionsFromRegistry builds an empty Options and assigns every member one by one. It uses small flag and text lambdas that prefix the name with "Options\", and a special loadCheckList helper for the three check lists. Those check lists live under their own keys, "OS Classes", "Device Types" and "Update Data Files", not under "Options\". saveOptionsToRegistry repeats the same seventeen names in the same order with setValue or setCheckListEntries. The recent-file count is clamped to 0..100 because its up-down control allows only that, and both it and emailType go through qint32. loadDefaultAuthorEmailAddress spells the "DefaultAuthorEmailAddress" name a third time.

The problem is that every option is spelled in two or three places. A typo in one name, or an option added to one function and not the other, compiles without complaint and silently loses a setting. The per-option differences are small and regular. Each option is a bool, an int, a QString or a QList<CheckListEntry>, and only the check lists use a different path and different registry calls. So one table of fields can drive both directions.

I'll describe each option as an entry holding its registry name and a pointer to the Options member, stored in a std::variant over the four member-pointer types. The entry also carries an optional minimum and maximum that default to the full int range, so only RecentlyUsedFileList sets 0 and 100. The path is derived from the kind: check lists use the bare name and everything else gets the "Options\" prefix. Load and save each loop over the table and std::visit the member pointer, with if constexpr choosing getCheckListEntries or setCheckListEntries for lists, a qint32 read plus clamp for ints, and plain getValueDefault or setValue for bools and strings. I considered keeping the separate kOSClasses-style constants and only tabling the scalar options. That would leave the check lists as a second special path, which is the very duplication I want gone. I'd rather let the variant alternative decide where an option lives. loadDefaultAuthorEmailAddress will look up its field by member pointer through a small fieldOf search, so the name exists only in the table.

A few details need care. kind() maps the variant's index to an enum, so the order of that lookup array must match the order of the variant's alternatives. Load now starts from a copy of defaults instead of a blank Options. That is equivalent, because every member is in the table and falls back to the default when the registry has no value. For check lists the stored list is still sorted and a missing key still leaves the default untouched. emailType now passes through the clamp, but with the full-int limits that cannot change any value. fieldOf ends in Q_UNREACHABLE, so asking for a member that is missing from the table is a programming error rather than a runtime fallback.

Nothing outside this file should need to change, since the two public functions keep their signatures. loadOptionsFromRegistry still takes the registry and defaults, and saveOptionsToRegistry still takes the registry and the options; I'm only renaming the parameter from o to options. The includes for limits, type_traits and variant come with it, and the old name constants and loadCheckList go away.

Tests should pin the stored layout, not just a round trip. Saving a non-default Options should write each scalar under "Options\" plus its name and each check list under its bare key. Loading it back should give an equal Options. An empty registry should yield the defaults. A stored RecentlyUsedFileList above 100 or below 0 should load as 100 or 0. loadDefaultAuthorEmailAddress should still read the same value path and fall back to the system mail account.